On Wayland the saver does far more work per tick than the picture needs. When only scattered points change, each tick still converts whole damaged rectangles from the frame image. It also redraws the status text, damages the status strip on every commit, and commits surfaces even when the frame changed nothing. Compositors therefore get large damage regions and recomposite much more than changed. I want each tick to write and report roughly only the pixels that changed, for every way a compositor releases buffers, with the screen still exact. I also want a way for tests to see per-present counts.

Today `Paint` alternates between the two buffers with `s->next`, falling back to the other buffer when one is busy. It asks `DamageSince` for the rectangles the chosen buffer missed since `b->held` and runs `DrawInto` over each. `DrawInto` converts each rectangle's span of the frame image's rows with `ConvertFrameRows` and blackens whatever lies outside the image. The compositor damage works the same way: the rectangles since `s->shown`, plus the full strip whenever `status` is non-null. The status text is drawn straight into the buffer on every paint. `PresentFrame` records damage and paints every ready surface even when the tick changed nothing. The cost therefore scales with the bounding rectangles, not with the points the saver actually plotted or cleared.

The damage now carries plotted and cleared point lists (`plottedCount`, `clearedCount`), so a buffer can be updated point by point. To clear last tick's points, a buffer has to know where its own last plotted list lay. I give each `Buffer` a `KeptPoints` backed by a `keptStore` of `KeptCapacity` entries. It is allocated with nothrow once per buffer, and its pages are touched only when written. `DropBuffer` must carry the store across the reset so a resize does not reallocate it. If the allocation fails, capacity is 0 and the update presumably has to fall back to converting rectangles. The update logic itself belongs in the shared damage code as `UpdateBuffer` and `ChooseDamage`, so the Wayland file stops depending on the x11 conversion header. `RecordDamage` now needs the two frame colours. That module's side still needs a careful look to confirm it handles a buffer that fell further behind than the history keeps.

For the damage sent to the compositor, bounding rectangles around scattered points are wasteful. Each surface gets a grid of `DamageCells` marked during the update. `ChooseDamage` then picks one of whole, box or cells. `SizeCells` remakes the grid only when the column or row count changes. If that allocation fails the cells stay empty, and `cellsKnown` should then steer the choice away from cells.

Buffer choice changes too. Plain alternation is wrong when a compositor releases buffers out of order or holds both. I instead take the released buffer with the highest `held`, so the update covers the fewest frames, and pass the other buffer's kept points along. Frames where `ChangesNothing` holds are not recorded. A surface is painted only if `shown` is 0 or behind `History.frame`, so idle ticks cost no commits.

The status strip moves into its own `Strip` image, sized in `PrepareWindowPicture` to the frame width and at most `StatusStripHeight` rows. Text is drawn into it only when whole damage or a rectangle reaching into rows above `top` says the strip changed. New lines draw over old ones, as on the other hosts. `BlackenStrip` zeroes it before `DrawWholeNext`. `CopyStrip` copies it into a buffer when the update reports `strip`, and skips negative offsets just as the old code did.

For tests, `LUMIVEX_PRESENT_LOG` names a file that gets one line per present. The line holds the tick's whole/rects/cleared/plotted values, commits, points written, pixels converted, the damage kind and the damaged area. The key unit test is a surface model driven through every release pattern: released at next commit, at once, slowly, and too slowly, where buffers fall behind the kept history. Its "screen" should be updated only inside the given damage, and it must always equal the true frame. The tests should also check that point updates and cell damage are actually used when a buffer is one frame behind.